The stage rank and the stage-title banner hard-code per-stage facts in the overlay code. Rank rows and bounds sit in a local table picked by a switch on the stage index, which also hard-codes stage 2's route-A story flag. Only stage 4 logs its rank points, and the banner's title band is the stage index itself. Adding or changing a stage therefore means editing overlay code. I want rank, rank logging and the banner's band to come from each stage's own rules, with the current numbers kept. A stage with no rank row should rank 1.

Right now GetStageRank keeps a static table of six rows, each with a miss cost, a boss-phase miss cost and four strict bounds for ranks 5 to 2. It picks a row with a switch on G().StageIndex. Stage 2 chooses between two rows by testing G().StoryFlags[kStoryThirdStageRouteA]. Any index outside 0 to 4 returns 1. The log line is gated on StageIndex == 4. CollectStageBannerQuads uses the stage index directly as the band: the source rect starts at 40 times the index. All of this is stage knowledge living in the overlay. The stage timelines are already gaining a StageRules block that holds story flags, rank, field panning and report pictures, so the overlay should read from that block.

I'll ask StageRulesOf(G().StageIndex) for the rules and read three things from it. The first is a base rank row. The second is a route flag, and while that flag is set a second row is used instead. The third is a logsRank switch. The route flag needs a range check against kStoryFlagCount and must be non-negative before it indexes StoryFlags. That way a default-constructed rules value, or an unset flag, falls back to the base row. A default row probably has zero costs and bounds. That row would rank everything 5, so I need the dispatch side's defaults to give "no row" a result of 1. The new test registers an empty StageRules and expects 1 even at 2147483647 points, so the default bounds must probably sit at the top of the range. The strict "p > bound" comparison stays as it is, and the 64-bit arithmetic keeps the extreme case from overflowing.

A stage-specific helper in the overlay would be an alternative. I prefer the lookup because stage 2's route logic is really a stage property, and the tests can register substitute rules through RegisterStageRules and ResetStageDispatch. The banner gets StageTitleBand(index), which returns the rules' titleBand when one is named and otherwise the index. That has to hold even for kStageCount with no rules registered, giving 40 times kStageCount. Once story-flag access goes through the rules, this file no longer needs story_flags.h directly; it includes stage_dispatch.h instead.

Other files change with this. Each stage's rules must carry the same numbers as today. For stage 2 that means the base row 3100/2700/2300/1900 with costs 200 and 150, and the route row 2700/2300/2000/1500. The story-flag range 49 to 68 moves from the scenery into the rules, so the story-flag clearing in LoadStage changes too. Field panning for stages 2 and 4 becomes a rules field. Stage 4's rules need logsRank set, and stages 3 and 4 need their 250/150 and 350/250 costs. I still need to check the other stages' rule blocks for that.

The tests should pin the existing per-stage rank table with strict bounds once the real sceneries are registered, and check that an unknown index still gives 1. They should check that a rules value without rows ranks 1 at any point count. They should check that a route row applies only while its flag is set, including its own miss cost. Finally, they should check that the banner source band follows titleBand when it is set and the stage index otherwise.